A test in PlatformQtTest writes a hand-made INI fixture, and its call to file.write is wrapped so that the continuation string starts out past the line length the project's formatting expects. The test should be reformatted to meet the style rules, with the same fixture bytes and the same checks.

The test builds a Zorvat.ini fixture by hand. It holds a comment line, a [0] section with WinPosition, and an [Opt] section with numbers, a quoted TaskFile containing a comma and a space, and Color, all with CRLF endings. The argument to file.write is two adjacent string literals, and the second one is aligned under the opening parenthesis. That puts it far to the right, probably beyond the project's column limit, which is why a formatter or a reviewer would flag it. The behaviour is fine; only the layout is wrong.

I break the line right after the opening parenthesis and indent both literals as a continuation, the way the formatter would. The text itself must not change. The CRLF sequences, the quoted TaskFile value and the adjacent-literal concatenation all have to survive, because the QtProfile reads that follow, such as WinPosition returning "120,80,640,480,1", depend on exactly those bytes. No other code needs to change, and the existing assertions stay as they are.